When a line is selected, it shows all eight resize handles, just like a box. Dragging a corner or side handle can thicken it or skew it instead of lengthening it. A selected line should offer only its two end handles: left and right for a horizontal line, top and bottom for a vertical one. Dragging either end should lengthen the line and keep its width.

Today hoverHandles takes the rectangle from handleTarget and calls handleAt, which returns the first of the eight handle rectangles that holds the point. Nothing about the selected item's kind enters into it, so a line gets the same handles as any box. I could special-case lines inside handleAt, but it only knows a rectangle. Instead I'll have the caller say which handles are offered. The handles header gains a set of all, horizontal ends or vertical ends. handleAt takes that set and defaults to all, so its other callers keep their behaviour. Here I declare offeredHandles next to handleTarget, and hover uses it. It looks at the selected LineBox and its lineType.

The press path, and anything that draws the handles, probably needs the same set, or hidden handles would still be grabbed or painted. I still need to check those. A table cell or a non-line box must still get all eight. The old promise that a press inside a box smaller than 20 × 20 always lands on a handle now holds only when all eight are offered. A test should cover a horizontal and a vertical line. On each, the corners and the cross-axis sides should return None, and the two ends should hit.